At start-up, a schedule file with no period switched on needs to behave exactly as if there were no schedule file. This covers an empty file, a zero-filled one, and one with times but every period disabled. The program should send no commands, show no next power-on time, and leave the user's file untouched rather than rewriting or "repairing" it.

The next-event search now looks ahead through the weekly timetable and any dated exceptions. With holidays, `SearchDays` extends the range past a week. That makes me want to pin down the degenerate case where nothing in force is ever on. `RunningPhase` and `EarliestStart` only count phases that are on. A timetable whose phases all have Enable cleared should therefore yield nothing found, not a made-up wake-up. I also don't want start-up to treat an unreadable or empty file as something to overwrite with defaults.

I'll add one test that loops over three contents, each with a fresh `WindowRig`: an empty vector, 126 zero bytes, and a `Daily` 08:00–18:00 schedule with every day's first phase disabled. Each is written to `ScheduleFilePath`, the window is started, and time runs to 08:10 on 2026-12-07, inside the 08:00–18:00 window. The test checks that no commands went out and that `LastPoweronTime` reads "--:--". It also checks that the file's bytes are unchanged, so start-up never writes back to the file.